When the converter is asked to write a report (`--report=FILE`), a report name that points at the input or the output, directly or through a link, is refused only after the output has been opened. The refusal then deletes the last good output. A report file that cannot be opened does the same. With `--report=-`, a standard error that cannot take the text is ignored and the run still reports success. Report failures can also be attributed to the input file. A report problem should never cost a good output, and a lost report should fail the run.

Today `convert_files` opens the input, refuses an output that is the input, then opens the output with `fopen(fn2, "wb")`. That empties it. Only after that does it look at the report. If the report name matches the input or the output, or `fopen` on the report fails, it calls `discard` to remove the freshly emptied output and then dies. The previous good output is gone over a mistake in a second filename. The report file is also opened with `"wb"` before the conversion, so an existing report is truncated up front and removed if conversion fails. For `-`, the text is appended to `o.diagnostics`, which `run` later writes with an unchecked `fputs`. A closed standard error loses the report while the run still succeeds.

The fix is ordering plus one write discipline. The report's file is settled before the output is touched. I build it as an `OutputFile` in the `kWhenComplete` way and run a new `check_report` between the same-file check and opening the output. It compares the report name with both input and output through `same_output_file` and then calls `report.check()`. Any refusal happens while the output is still whatever the last run left.

The old test combined `same_file`, which relies on `fs::equivalent` and needs both names to exist, with a literal `name == fn2`. I need to confirm that `same_output_file` also catches a report named like an output that does not exist yet, and a link to the output. A link to the output is one of the cases the new test adds.

The report itself is written only after a successful conversion, through `write_report`: `open`, write the text, `commit`. Since it is written when complete, a failed conversion leaves any earlier report untouched instead of truncating and deleting it. If writing the report fails after the output is done, the message says so by adding "; the output … was written". It uses `kOpen` or `kWrite` depending on `failure().opening`.

For the output I use `OutputFile` with `kEmptiedAtOpen` rather than `kWhenComplete`. That keeps the behaviour the header comment promises: the file is emptied at open, and a failed run removes it only if it is a regular file this run created or emptied. `abandon()` replaces `discard`, and `failure().error` replaces reading `errno` directly. Switching the output to write-when-complete would change documented behaviour, so I leave that alone here.

For `-`, I write the run's warnings first and then the report to `errors`, matching the order users see now. I clear `o.diagnostics` so `run` does not print them twice. Then I check `fwrite`, `fflush` and `ferror`. A failure is a `kWrite` on "-" that still says the output was written. To make this work, `convert_files` needs `errors`, so `run` passes a lambda that captures it.

`failure_line` also has to change. It currently names `fn2` for open, write and close failures whose argument is `fn2`, and otherwise names the input. A report failure would therefore carry the input's name. It should name whatever file `e.arg` is, unless that is the input or empty.

The tests should pin this down. For a report named `song.s`, a link `to_song.s` to it, and `song.mid`, the run should exit with status 2. The console should show the prefix followed by the `kOpen` tail for that name. Standard error should begin with "peltrix: NAME: cannot open the report: it would be written over". `song.s` must still hold the earlier good text. A second test runs with `--report=-` and standard error closed. It should fail with status 2 and a `kWrite` tail for "-", while the output is still written.